The central Game record holds state that belongs to single parts: the text pen's position, the map window's "still building" and "whole map shown" flags, and a sound slot. Printing text or painting a map cell shouldn't need a whole game, and these parts should own their state.

Today PrintText takes a Game& only to read and write TextX, TextY and TextLineX. FieldWindow checks g.MapBuilding != 0 in AreaMapPaintCell to leave the small map alone during the loader's pass. It also flips g.WholeMapShown with a bitwise not in AreaWholeToggle. None of these touch the rest of Game, so I will move each one to its owner. I'll add a small TextPen that PrintText takes, and give FieldWindow its own mapBuilding_ and wholeMapShown_, with mapBuilding_ set through SetMapBuilding(bool) in place of the 0/-1 int16. WholeMapShown keeps its uint8 toggle. SoundSlot also leaves Game, but I still need to check its users and find where it should live, if anywhere.

The catch is continuation. PrintText with x or y equal to -1 resumes at the pen's last position, and a '\r' returns to TextLineX. So callers that chain prints must share one pen and not make a fresh one each time. The program should keep a single pen and lend it to pages like the info page. Tests should cover three things. First, the pen positions after PrintText. Second, that SetMapBuilding(true) leaves the small map untouched and SetMapBuilding(false) paints it. Third, that the info page leaves the shared pen at TextLineX 440, TextX 440 and TextY 400.